Today the web module builds the `Browser` object itself, so the host has to lend `Browser`'s meta-object to the module. We want the host alone to own and construct `Browser`, with the module supplying only the engine behind it. Then there is no shared meta-object trick and the plugin boundary stays clean.

At present `loadBrowser` finds a `BrowserFactory` through `QPluginLoader` and returns `factory->create(parent)`, which is a `Browser` subclass made inside the plugin. Such a subclass needs `Browser`'s meta-object. So the loader file includes `moc_browser.cpp`, and the module takes that meta-object from the host instead of carrying its own copy. This is fragile: signals such as `notice` and `loadFinished` are emitted from plugin code against a class whose moc output lives elsewhere. I will let the host build `new Browser(parent, *factory)`, with `Browser` calling the factory to get an engine. The factory's `create` then takes a parent widget, an owning `QObject` and a `BrowserEvents` callback, and returns a plain `BrowserEngine`.

Engines report through `reportNotice` and `reportLoadFinished`, not through signals. The refusing case becomes a `RefusingEngine` parented to the owner, so it still queues its load-finished report after `navigate` and still deletes its widget when destroyed. `WebBrowser` needs the same new constructor. The moc include leaves the loader; `moc_browser.cpp` probably then has to be compiled with the host's `Browser` sources, which still needs a look. Tests should show that the refusing path still reports a notice and then a failed load. They should also show that a real engine's loads still reach the host's signals.